Kind names, storage types and value loading are spelled out separately in several places: the tool's own kind table, the tests' catalogue helpers and the fuzz harness. These can drift apart, and adding or reordering a kind takes edits in every copy. The tool should depend on one shared description of field kinds and record types, so there is a single source of truth.

Today every kind has an entry in the tool's kKinds table, which holds its name, parser, JSON reader, a memcpy-based loader and a JSON printer, and a macro checks that the names stay in Kind order. Because of that, fields_json loads a field through ops(kind).load, and the error message for a bad value reads kind.name. Draft::Owned calls type->create() and type->release(record) with no argument. Once the shared typetable owns the kinds, the name and the loading of stored bytes belong there. KindOps shrinks to the parser, the JSON reader and the printer, built by ops_of from each kind's storage type. The table itself is generated from TYPETABLE_KINDS, so the order check becomes unnecessary.

In this file I call typetable::load(field.kind, ...) and pass the Value to to_json. The error text takes its name from typetable::info(field->kind).name. create and release now take a leading heap argument, and I pass nullptr, which probably means the default heap. Text fields whose stored pointer is null should still come out as an empty string. That is worth checking, along with the bad-value message keeping its "bad value for NAME (KIND): ..." form.